Each handle in the document currently guards itself with its own mutex. A host that edits one sheet from one thread and another sheet, or saves the document, from a second thread can therefore run writes at the same moment. The whole document should serialize edits and saves so that concurrent use stays consistent.

Today the worktable handle owns a std::recursive_mutex, the worksheet handle a std::mutex, and the workbook and document handles have their own mutexes too. A cell edit on one sheet therefore never waits for a save or for an edit on another sheet. These all touch one part tree, so the locks protect very little. I want one lock per document, held by the workbook handle as a document_lock_t and exposed through document_lock(). Each sheet and table handle keeps a reference to it. In this file the constructor gets that reference through a local lock_of helper. The helper throws a logic_error when the owning worksheet, or that worksheet's workbook, is null. A reference member must be bound in the member initializer, so the check has to run in the member initializer, before the reference binds.

The worktable's slots can nest. They also reach back into sheet and workbook handles. So the lock has to be re-entrant, as the old recursive mutex was, and document_lock.h must provide that. Once the lock is shared, the row_count, col_count and sheet_index accessors, which currently read the sheet without locking, need to go through guarded. Save then locks the document instead of the document handle's own mutex. Rich text keeps a leaf mutex that never nests. A test should run cell writes on two sheets while a save runs, and check that neither deadlocks and that the saved file is consistent.